The screenshot tool saves only the four main pages, so the Options, About and language Setting dialogs have no pictures. Its Play List picture is also no longer trustworthy: the page now reloads its list from the music folder whenever it is shown, which discards the sample row the tool puts in by hand. The tool should also save the Options and About dialogs in English and the Setting dialog in Arabic. The Play List should show a real sample song from a music folder that belongs to the tool, so the user's own settings stay untouched.

Right now the tool works like this. It makes a temporary config folder and builds `AppServices` over it. It builds a `CMainFrame` and fills the pages with sample rows through `AddSampleRows`. Then for each language it calls `OnLanguageChanged` and saves every page as `<page>-<language>.png`. For the Play List it inserts an "MP3 / earlier_song.mp3 / 5242880" row straight into the list. The play list page now clears its rows and refills them from `Folder().ListMp3Files()` in `RefreshPlayList`, and it does this each time it is shown. So by the time that tab is grabbed, the hand-made row is probably gone, and the picture shows whatever folder the settings name, or nothing.

So I won't keep faking the row. I'll give the tool a second `QTemporaryDir` to hold its music and write a file called `earlier_song.mp3` into it. `resize(5242880)` gives the file the same size the old row claimed, without writing any real data. Then I'll store that folder as `MusicDir` under `Software\Vantrel` in the LocalMachine hive of `services.registry`, which lives under the temporary config, so nothing of the user's is read or changed. The path gets a trailing '/', because the Options command always stores the music folder that way, and the page's path joining probably expects it. This has to happen before the frame is constructed, since the frame reads its settings when it starts. `main` also has to check `music.isValid()` next to the config and output checks. If creating the key, setting the value, opening the file or resizing it fails, the tool exits with code 1 rather than saving a misleading picture.

For the dialogs I'll add a small `SaveDialog`. It shows the dialog without blocking, runs `processEvents` so the dialog lays itself out, grabs it to `<name>.png` and then closes it. It reports errors the same way `SavePages` already does. I'm using `show()` and not `exec()` on purpose: a modal loop would need something else to dismiss the dialog, and all I need is its look. The dialogs are built the way the frame opens them. `COptionsDlg` gets its `Values` from `frame.CurrentSettings()`, namely the music folder, the sound flag and the history length, so it shows the sample folder path. The clear-history callback does nothing, because nothing in the tool is accepted. `CAboutDlg` only needs the language pack.

Order matters. The page loop ends in whichever language came last, so before the dialogs I'll set English and call `OnLanguageChanged` again. That way Options and About come out in English. Inside `SaveDialogs` I'll then switch to Arabic and refresh the frame before building `CSettingsDlg` over `services.language` and `services.folder`. The Setting dialog takes its text when it is created, so building it after the switch is what makes it come out in Arabic. Building each dialog with the frame as parent should keep the right-to-left layout consistent with the frame, but I still need to look at that in the Arabic image.

The header comment should name the new outputs: `options-english.png`, `about-english.png` and `settings-arabic.png`. The program needs includes for `QFile` and the three dialog headers. I'll leave the downloads sample rows as they are, since that page does not reload itself.

To check the work, I'll run the screenshot script against the demo web and confirm a few things. The Play List pictures should list `earlier_song.mp3` with its full size in both languages. The three dialog files should exist. The Options picture should show the temporary music folder, and the Setting picture should be in Arabic. If any grab or save fails, the tool should exit non-zero. The play list's own tests already cover the reverse-order listing and full sizes through the real frame, so the tool can rely on that behaviour.